The helper that picks how many threads a run uses has the same name as the core library's worker count, which is confusing to read. Its comment also promises a limit by amount of work that it never applies. The helper should be clearly named and honestly described, with unchanged behaviour.

Today the anonymous-namespace helper `worker_count(const Wording&)` returns 1 when `wording.any_thread` is false and `core::worker_count()` otherwise. Inside `Dravik::run()` a bare `worker_count(wording_)` sits beside calls to `core::worker_count()`. That makes it easy to misread which function is meant. The comment says "no more than the work spreads over", but nothing here bounds the count by the amount of work. It is the cores or one thread, nothing else.

I'll rename it to something tied to a run and write it as a single conditional. I'll reword the comment so it says only what happens: the caller's thread alone unless the wording may be asked from any thread. I'm not adding a cap by work. That would change behaviour and is a separate decision. The only caller is `run()`, which needs the new name. Since behaviour is identical, existing tests should pass unchanged. Any test should pin a single worker when `any_thread` is false.